The PowerShell statement reader treats any word that starts with a dash as a unary expression, so it skips commands such as "-F" or "-.\old" at a statement's start. PowerShell itself reads these as command names. Only a real unary operator should be read as an expression: "-5", "-.5", "-$x", "-(...)", "--$x", "-not", "-bnot", "-split" or "-join". Without this, program calls are missed.

Today StartsCommandName returns false as soon as DashLength is positive, which rules out every dash-led word. PowerShell's parser does read a command name wherever no expression starts. So I need a check on the text after the dash: does the dash form a unary operator? I'll put that check in PowerShellText, next to IsNameChar. It can use At, Slice and the shared EqualsIgnoringCase from AsciiCase.h. For a '.', it is unary only when a digit follows, so "-.5" is unary and "-.\old" is a command. A non-name character is unary, and that covers '$', '(' and a second dash. A leading digit is also unary. Otherwise I read the whole name-char word and compare it, ignoring case, against not, bnot, split, isplit, csplit and join.

The caller passes pos plus the dash length, so em and en dashes work the same way. Edge cases matter. "-notx" has to be a command because I compare the whole word, not a prefix. "-Not" has to be unary. Tests should pin down "-F" and "-.\old" as commands, and "-5", "-.5", "-$x", "--$x", "-split" and "-JOIN" as expressions.